The reply-composition fuzz harness reports failures on inputs that are valid. When an address carries an internationalised domain in its "xn--" form, the read-back comparison fails because the parsed address comes back decoded. A recipient address holding a "$" also breaks the check that $EMAIL expands to the recipient. Both checks should pass on these inputs.

Today FirstAddress takes the single mailbox from the parsed list and returns internet_address_mailbox_get_addr. That accessor gives the domain in decoded Unicode, so a message whose address had an "xn--" domain on the wire reads back with a different string. The comparison in RequireReadsBack then fails even though the message is correct. I plan to switch to internet_address_mailbox_get_idn_addr, which gives the ASCII form, the form we write. I prefer this to normalising both sides in the comparison: the accessor matches the wire format directly, and it keeps the harness simple. I will add a comment saying why.

The second false alarm is in LLVMFuzzerTestOneInput. After ComposeFromTemplate, if the template body holds kPlaceholderEmail, the harness requires incomingTo to appear verbatim in the body. If the address holds a "$", it can itself contain a placeholder that a later substitution replaces, so the exact text will not survive. I will skip the check when incomingTo contains '$'. That is narrower than dropping the check altogether. The fuzzer should keep checking the ordinary case, where an address without '$' appears verbatim.